The out-of-range messages the user sees are Russian text strings, and the same string is written out in several places. The command-line parser keeps its own copies of the level, shift, alarm, address and password messages. The relay generator window keeps another set, and the level, shift, password, address and alarm dialogs type the text inline. Each copy also has its own switch that picks a message for a relay operation. These copies can drift apart. The window and the command-line tool should show exactly the same wording for the same bad value, and that wording should be defined in one place.

Right now the command-line parser has five file-local QString constants: kLevelRange, kShiftRange, kAlarmRange, kAddressRange and kPasswordRange. parse_command uses them when number_in rejects a value for a direct level, a shift, an alarm percent, an address or a new password. The same file also has relay_range_message, which maps ShiftFull and ShiftEmpty to the shift text, DirectFull and DirectEmpty to the level text, and every other op to the password text. The generator window has its own range_message with the same switch and its own copies of three of those strings. The level, shift, password, address and alarm dialogs repeat the literals inline. Nothing forces these copies to match, so a future edit to one would silently split the wording between the window and the tool.

The numeric limits already sit next to each other in the requests header: kShiftLimit, kLongMax, kAlarmMin and kAlarmMax. I'm putting the messages there too, in a small range_message namespace of inline const QStrings (level, shift, alarm, address, password). That keeps each limit and its explanation side by side. The header needs QString included for this. I'm choosing a namespace of named strings over an enum plus lookup because every call site already knows which message it wants, and a name like range_message::shift reads plainly at each of them.

The op-to-message switch has the same duplication problem, so it becomes a single relay_range_message(RelayOp) in the relay-string code, declared beside RelayOp. The window calls it after relay_string fails, and the window's not-a-number path uses range_message::password directly. The generator window file then needs the requests header. The command-line file loses its local switch, and because it already calls the relay code, it gets the shared function through that header. I should check that nothing else in the command-line file called the old local relay_range_message under a different expectation. As long as the shared version keeps the same grouping, behaviour is unchanged, and the default branch still sends every non-shift, non-direct op to the password message.

While I'm in the generator window I'm also dropping generator_mode. It is a hand-rolled read of the Frame5 option buttons, and I'm replacing it with f.relay_mode(). That depends on the form providing that accessor with the same "last chosen output wins" behaviour, so I need to look at its implementation before relying on it. This part is a side cleanup, not the main point.

A test should pin down that each bad command-line value (a level above kLongMax, a shift outside ±kShiftLimit, an alarm outside kAlarmMin..kAlarmMax, an address above 255, a negative password) produces exactly the range_message string for its kind. It should also check relay_range_message for every RelayOp, especially that SetMode and the password entries fall into the password message. Comparing against the shared constants, rather than fresh literals, is what guarantees the window and the CLI stay identical.